The invitation named by the environment should be read the same way wherever a front end takes one. Today only one path reads the two invite variables, and the text variable passes through an ordinary string that is wiped only by a local guard before parsing. Other front ends, such as the Python Vault, need to check these variables by the same rules, possibly under other variable names. The invitation text should stay in wiping memory from the environment into parsing. A variable name that getenv cannot look up as given should count as unset.

Right now from_environment calls platform::env_var for kInviteVariable, which returns a std::optional<std::string>. A small Wipe struct clears that string on every way out. The text is then checked as UTF-8, the file variable is read, and the two error cases are handled: both set gives InviteSourceCount, and neither set gives an empty optional. Finally it calls parse(*text, std::nullopt). The string-then-wipe approach works, but it is local to this function. It also keeps the seed in a type that is not built for it, while the project already has platform::SecretBytes and an InviteInput that holds exactly this in wiping memory.

My plan is to move InviteInput out of the arguments header into the invite parse header. The arguments header keeps a using alias, so its users stay as they are. I will add parse_input, which sends the Text form to parse as text with no file and the Bytes form to parse_file_bytes. On the platform side, secret_env_var copies the getenv value straight into SecretBytes, so no std::string copy of the seed ever exists. The environment's own copy is still the caller's business. Then read_invite_variables takes both variable names and returns the text as SecretBytes, the file path as a plain string, and a text_not_utf8 flag. from_environment becomes a thin user of it. I could instead keep env_var and copy its result into SecretBytes, but that still leaves an unwiped temporary, so I won't.

The names now arrive as string_view, so a name can hold characters that getenv handles badly. An embedded NUL would make c_str look up a shorter name, and an '=' would be read as a name plus a value. An empty name makes no sense at all. can_look_up refuses all three, and the variable then counts as absent. When the text is not valid UTF-8, I reset the SecretBytes, which probably wipes it, and set the flag. from_environment turns that flag into env_not_utf8(kInviteVariable) before any other check, as it does today.

Tests should cover these cases. A name containing '=' or NUL, or an empty name, reads as unset even when the environment has a matching entry. Non-UTF-8 text sets the flag and leaves no text. Both variables set still gives InviteSourceCount, and neither set gives an empty optional. The text route and the file route decode the same invitation they do today.